Reading an xlsx sheet has two paths today: expat when it can be loaded, Qt's XML reader otherwise. There is also a re-read loop for when expat is unsure or the shared texts change. One path through Qt's reader is wanted, so sheet loading is simpler to follow and to trust.

Today the sheet reader opens the part through `openSheet`, which picks `TExpatXmlPart` or `TXmlPart` behind the common `TXmlTokens` interface. `cellsOf` walks that interface. When the expat part reports `unsure()`, the part is forgotten and read again; when the shared texts' generation moves, it is read again. `TXmlPart` defines its token accessors out of line as one-line forwards to `xml_`: `isStartElement`, `isEndElement`, `isCharacters`, `name`, `text`, `hasError` and `errorString`. These are probably overrides of that interface. Once `cellsOf` takes `TXmlPart` directly, there is no reason to keep them out of line. I am moving them into the header so the per-token calls in the cell loop can inline. `attribute` and `hasAttribute` stay where they are.

The sheet then opens once through `TXmlPart::open` with the same progress watch, and `loadShared` is followed by a single `cellsOf`. I still need to check that reading the shared texts lazily, as the cells ask for them, no longer depends on the generation retry. The expat sources, the expat limit, its include, and the `firstSheetReading` comparison hook should go as well, and the build should stop linking expat. A test should pin down three things: a sheet with shared and inline strings reads correctly, a malformed part surfaces the reader's error text, and the progress callback can still stop the load.